The privacy section of the settings window says the wrong thing when a build cannot turn a switch on. If usage metrics are unavailable, that switch is greyed out, but its explanation still describes what the metrics would collect. Crash reports already get a "not available in this version" note, so the two switches behave inconsistently. Also, when neither option exists, the closing text still says the options start on in the beta. The text should match each switch's real state and claim only what the build can actually do.

Today `sync()` already reflects availability for the switches. It sets checked and enabled state on `m_usage` and `m_diagnostics` from the facade, and it rewrites `m_diagnosticsExplanation` depending on `diagnosticsAvailable()`. The usage explanation and the closing paragraph are different. The constructor builds them once as local labels with fixed text, and nothing ever touches them again. When `usageAvailable()` is false, the usage explanation still describes a random installation identifier. The closing line still says "As opções começam ligadas no beta…" even when no option can be turned on.

The diagnostics label already has the right pattern, so I'll follow it. I'll keep the usage explanation and the closing label as members (`m_usageExplanation`, `m_closing`) and create them with empty text. `sync()` will then fill them on every pass. I could pick the text once in the constructor instead, since availability probably doesn't change at runtime. But putting it in `sync()` keeps all state-dependent text in one place and matches the way diagnostics already works. It also follows the header's promise that the section mirrors the facade and keeps no copy of either consent.

The closing text depends on `neverSent`, which today exists only as a constructor parameter. To rebuild the sentence in `sync()`, I have to store it, so I'll add `m_neverSent`, move it in the initializer list, and declare it in the header next to the new label pointers. The sentence splits into two parts. "Não enviamos " plus neverSent plus a period is always shown. The "start on in the beta" lead-in goes in front only when `usageAvailable() || diagnosticsAvailable()`. With exactly one option available, the lead-in is still true, because that one option does start on, so the condition is an OR and not an AND. The usage-unavailable text mirrors the diagnostics wording: "Métricas de uso ainda não estão disponíveis nesta versão."

There are edge cases. An empty neverSent gives "Não enviamos ." with nothing in between, and the existing test relies on exactly that, so I won't add any special handling for it. The lead-in text has to keep its trailing space before the never-sent part. Its wording must stay the same as today's constructor text, so that only the availability condition changes. I'll also update the header comment to say that a switch which can't be turned on is disabled and explains why.

The existing test switches off both features and checks only the switches' state, the diagnostics text and an `endsWith` on the closing line, which is too weak. I'll make it data-driven with three rows: neither available, crash reports only, and usage only. Each row compares both explanations and the whole closing string exactly. For the neither row, the closing is just "Não enviamos .". The other rows get the full lead-in. The test should also check that each switch's checked and enabled state equals its availability. It should click any disabled switch and confirm it stays unchecked, and confirm that the facade's `usageEnabled()` and `diagnosticsEnabled()` still match availability afterwards. That pins down that a disabled switch can't change consent by accident.

Nothing else in the layout changes except that it now adds the member labels instead of the old local ones. The heading, the switch labels and the feedback button stay as they are.